Windows ported onto this MFC-style layer cannot use their own horizontal and vertical scroll bars. There is no way to set or read a window's scroll range or position, and no way to ask for a repaint now or at the next pump. Code that scrolls a view and then invalidates it does not compile. The main-window accessors also sit with the dialog code. That is the wrong home for them, because popup-menu command routing and application code that never includes dialogs need them too. They should be available wherever windows are declared.

At present CWndState keeps timers, colours, bitmap ids and the peer, but nothing for the window's own WS_HSCROLL/WS_VSCROLL bars. CWnd offers no SetScrollRange, GetScrollRange, SetScrollPos or GetScrollPos, and no Invalidate or UpdateWindow. I'll put an array of two small records in the state, indexed by SB_HORZ and SB_VERT, defaulting to a 0–100 range at position 0. The position is kept clamped to the range. The clamp uses min/max of the bounds so that a reversed range still works. SetScrollPos returns the old position, as MFC does. Any other nBar value, or a missing state, is ignored: the getters return zeros and SetScrollPos returns 0. Each setter marks the state changed with PEER_RANGE so that a backend peer can redraw. bRedraw is accepted but unused.

Invalidate posts WM_PAINT when there is an m_hWnd, and UpdateWindow sends it right away. This gives "next pump" versus "now" without a dirty-region model, which the project does not need yet. bErase is ignored.

AfxGetMainWnd and AfxSetMainWnd move into the window header. The dialog file drops its static s_pMainWnd and its definitions, and the dialog header drops their declarations. The getter should return the application's m_pMainWnd and fall back to the window set here only when there is no application object. The new definition, probably in the window or app source, still needs writing and checking against CWinApp. The dialog now includes winapp.h and gets an OnCmdMsg override. Commands it does not handle itself (CN_COMMAND only) go on to the application, in the same spirit. Tests should pin down the clamping when the range shrinks, a reversed range, the return value of SetScrollPos, that an invalid bar is a no-op, that Invalidate defers WM_PAINT while UpdateWindow delivers it at once, and that AfxGetMainWnd prefers the app's window.